Ids that come from outside, such as a pairing or connector id, can end up inside request paths for the cloud service. An id containing slashes, dots, "?" or "#" could change which path is requested. Each id should always stay exactly one path segment.

The HTTP client helpers already cover the user agent and redacting user information from URLs for texts. Nothing turns an arbitrary string into a single path segment, so callers probably build paths by plain concatenation. I will add encode_path_segment next to redact_url. It keeps only the unreserved characters (letters, digits, '-', '.', '_', '~') and percent-encodes every other byte with uppercase hex. Working on unsigned bytes means UTF-8 text such as Polish letters is encoded byte by byte, and a space becomes %20. Encoding seems better than rejecting unusual ids, because any id the service hands out still works.

One edge case slips past that rule. A segment that is just "." or ".." is all unreserved characters, yet it would still act as a dot segment, so those two get their dots encoded as %2E. A dot inside a longer segment stays as it is. The test should pin down each of these:
- an unreserved string passes through unchanged;
- "a/../b?x=1#f" encodes its separators;
- UTF-8 text and a space come out byte-encoded;
- ".." becomes "%2E%2E";
- an empty string stays empty.

The call sites that put ids into paths, probably in the cloud token and pairing code, still need a look so they wrap ids with the new function.